Reading the session file walks each session node's children through an indexed loop and checks each child's node type by hand, to skip the whitespace between elements. Saved-query loading does the same thing. The code should walk only the element children, in order, and the result should stay unchanged.

In ReadSessionFile, each session node gets its child list from GetchildNodes. The code then takes Getlength, tolerating a null list. It indexes with Getitem and skips anything that is null or not NODE_ELEMENT. Those skipped nodes include the whitespace text nodes between elements. The saved-query loader repeats this pattern, so I want one shared helper beside SelectNodes. ChildElements(node) will walk GetfirstChild and GetnextSibling and keep only element nodes. I'll return a vector, not a lazy range, to match how SelectNodes already hands back nodes. That lets both callers use a range-for.

The order of children and the skipping must come out exactly as they do now. A null node has to give an empty result, as the null-list guard gives today. A test should load a node that mixes whitespace, text, a comment and a nested element. It should check that only the direct element children come back, in document order. It should also check that a node with no children and a null node both return an empty vector.